Two kinds of bad input need to be refused with a clear message. The first is a compound quantity whose later part has a fractional amount, such as "1 kJ 1.5 J". The second is a unit made of malformed UTF-8 bytes or control characters. That second message must show the bad text quoted and readable, with replacement characters, and never echo the raw bytes back to the user.

The refusal table passed to INSTANTIATE_TEST_SUITE_P lists inputs that must come back kRefused. Each entry names the offending span and, probably, a phrase the message must contain. It already covers units that do not add, a sign on a later part, a zero denominator and a bare number after "to". It says nothing about a decimal amount in a later part of a compound, and nothing about an input that is not valid text at all. I take the rule to be that only the first amount may be fractional, so "1 kJ 1.5 J" should be refused at "1.5" with a message mentioning a whole number, in the same way that "-3" is refused over its sign.

For "3 \xc0\xafx\x1b", the overlong pair \xc0\xaf and the escape byte \x1b need to be rendered as U+FFFD inside quotes, while the plain "x" stays as it is. The span reported is still the raw bytes. These cases pin down that the error path sanitises text when it builds the message, instead of copying the unit token verbatim. The parser and the message formatter probably need matching changes, and those still need a look.